The test comparing the simulation counters against scoring every bet with PuntuarApuesta uses only 40 bets. That is fewer than one word of 64 bets, so errors in bets after the first word, or in a partly filled last word, go unnoticed. The test should cover those cases.

CountersAgreeWithScoringEveryBet builds 40 simple bets with CreaSimples, marks six numbers in each, sets a draw, and checks the counters against PuntuarApuesta bet by bet. The counters probably pack bets 64 to a word. With 40 bets everything sits in one partly used word, so carrying counts across words and masking the tail of the last word are never tested. I am raising the count to 150, which gives two full words and part of a third, and noting this in the comment so the number is not trimmed later.

I am also changing the marking formula from i + k*7 to i*5 + k*7, modulo 49. The offsets k*7 for k from 0 to 5 stay distinct mod 49, so each bet still gets six different numbers. The i*5 term probably mixes which numbers nearby bets share, giving a more varied spread of hits. The bet pattern still repeats every 49 bets, so some bets are duplicates. That is fine, because each bet is compared on its own. The draw and the preset Aciertos on bet 0 stay as they are.